When a stop signal arrives while the program is busy with long work (replanning routes, rebuilding the step table, exporting route tables, writing map files), nothing notices it until that work finishes, so the window stays open long after the user asked to quit. The program should end promptly during such work, without leaving a temporary file behind.

At present onSignal only sets `requested` and writes a byte to the wake pipe, and the event loop reacts when it next waits for input. computeRoutes, buildStepTable, exportRouteTables and writeMapFiles all run on the event thread without ever checking shutdownRequested, so a signal during them waits out the whole computation or write. Adding checks inside each routine would spread shutdown logic through planning and file code. Instead I am adding a scoped LongWork mark and putting it around exactly those calls. While the depth counter is nonzero, the handler removes the temporary file and calls _exit with WINDOW_END_STATUS. That is only allowed if the atomic is lock-free, and the static_assert enforces this.

There is a race at the start of the work. The constructor increments the depth first and then checks the flag, so a signal that comes before the increment is seen by the check, and one that comes after is seen by the handler. The constructor also flushes stdout, so text already printed is not lost on _exit.

In exportTables I put the mark in its own scope, so recordSaved and the later output run after it has ended. saveMapFiles gets the same treatment. Because replan and submitVehicle catch bad_alloc, the mark has to unwind correctly when an exception passes through it.

Tests should check three things: a signal during a long call exits with the window status and no temporary file remains; a shutdown requested just before the work starts also exits; and a signal outside long work still goes through the normal wake path.